The ANOVA table for the method-tolerance study is currently laid out by hand in four separate places: the laser print page, the inkjet print page, the result grid and the text report. Each one reads the FAM and method-error slots one by one, and each repeats which rows exist and which columns are filled. When one output is changed, the others can drift from it. The goal is for all four outputs to build the table from a single shared description of its rows. Today's labels, columns and positions should stay the same.

In the laser tolerance page, ImprimeToleranciaLaser writes the ANOVA block at fixed positions. Line 17 holds "FAM" with glfam, scfam, mcfam, fcal and pfcal. Line 18 holds "Error de" with glerror, scerror and mcerror, and leaves the Fcal and PFcal columns empty. Line 19 holds "Método". The inkjet page, TablaAnova and ComponeInforme each contain an equivalent but separate copy of this logic, all reading the same Ranura slots. None of them has a shared idea of what an ANOVA row is.

I want one helper, FilasAnova, in core/motor. It returns an ordered set of rows. Each row has a source (FAM or error), its degrees of freedom, its sum of squares and its mean square, plus F and probability as optionals that only the FAM row fills. Each output then loops over these rows, places the label for each source, and writes F and probability only when they are present. The current blank cells on the error row therefore fall out of the data rather than from a missing call. I considered a small per-file wrapper that keeps the explicit calls, but it would still leave each file knowing the slot layout.

In the laser page, the running line starts at 17 and goes up once per row. "Método" is then written on whatever line follows the loop. With two rows that is still line 19, so the layout only stays the same if FilasAnova returns exactly FAM and then error, in that order. A test should check that order, check that the error row has no F or probability, and check that the slot values land in the matching fields.